On Windows, any command-line argument containing characters outside the ANSI code page arrives garbled, because main receives its arguments in that code page. File names and other parameters given in other scripts then break. The program should see every argument exactly as the user typed it, on every platform.

Today main passes {argv + 1, argv + argc} straight to SetCommandLineParams. On Linux that is fine: argv carries the bytes the user gave. On Windows the C runtime has already converted the command line to the ANSI code page before main runs, so anything outside it is lost before we ever see it. No amount of work on argv can get it back. The only faithful source is the process's UTF-16 command line, split and converted to UTF-8. I'm adding ProgramArguments(argc, argv) to the platform layer beside ProgramPath. It takes argc and argv, and on Windows it ignores them and reads the wide command line. That keeps the choice out of main.

The POSIX version returns {argv + 1, argv + argc} and guards argc < 1 with an empty result. Without that guard, a zero argc would give a bad range. The ProgramPath comment also needs to say what it yields on Windows: the module's file name with "/" delimiters. A test should pin down that arguments after the program name come through unchanged, that argc of 0 or 1 yields an empty list, and, where Windows can be tested, that non-ANSI characters survive.